The byte-order helpers `load` and `store` still sit in the old `lidar` namespace. The rest of the project has already moved to `tessvane`: for example `OutputTail` already closes `namespace tessvane`. The LAZ layout reader still calls the helpers through `lidar::`, and so do the VLR walker, the output tail code and the VLR tests. Every caller should reach the helpers through `tessvane` instead, so the code uses one namespace and the old one can go away. No behaviour should change.

In `read_laz_layout`, four header reads still go through `lidar::load`. They are the LAS 1.3 start of waveform data, the LAS 1.4 point record count, the start of the first EVLR and the EVLR count. The nearby files do the same: the VLR walk, `evlrs_cut_short`, `encode_vlr`, `move_tail_offsets`, `OutputTail::without_evlrs` and `fix_header`. `OutputTail::write` also takes `lidar::platform::File`. The helpers probably need to be declared under `tessvane` and the platform `File` type moved with them, though that still needs a look. Once that is done, every `lidar::` qualifier is a stale spelling. I could add a `using namespace lidar` or a namespace alias to keep the old spelling compiling. That would leave two names for the same thing, so I'd rather qualify every caller with `tessvane::` directly.

This is a rename only. The layout logic keeps its exact conditions: the waveform start must lie strictly between `offsetToPointData` and `dataEnd`, and a nonzero count must not disagree with the legacy count. Every other file that names `lidar::` needs the same edit, tests included. Compilation is the main check. The existing tests should pass unchanged apart from their spelling, for instance the one where `move_tail_offsets` moves the waveform field from 5000 to 5100 and leaves the EVLR start at 900. Those tests confirm that no byte offsets shifted.